When `tarq_realloc` gets a pointer whose block header lacks the allocator's magic value, it should behave like `tarq_free` does. It should print a failure line, return null, and leave the block alone. Today a foreign or corrupted pointer passed to realloc is not refused in the same visible, non-destructive way.

The existing test builds a fake block with a wrong magic value and fills its payload with 0x5A. It checks that `tarq_free` prints "tarq_free fail 12345678 40" and does not touch the header magic or the payload bytes. `tarq_realloc` should reject the same pointer the same way. If it went ahead, it would read a size from a header it cannot trust, or copy from it and free it. I'll have realloc use the same magic check, printing "tarq_realloc fail" with the same two fields and returning nullptr. It must not resize, copy or free the block. How free formats those two numbers is still worth a look so both messages match.

In the test I'll call realloc on that same fake block right after the free call, asking for 64 bytes. The test should confirm three things: the return value is null, the captured stdout is exactly "tarq_realloc fail 12345678 40\n", and the existing checks still pass afterwards, with the magic unchanged and bytes 16 to 31 still 0x5A. That last part proves realloc left the block alone.